The web application reaches into the listener's internals: it holds raw sockets and looks up each connection's guard on its own. It should instead name each connection by a number and ask the listener whether it is open and how much is unsent. That keeps its socket handling in one place, and a connection that has ended simply takes nothing more.

Today the live feed keeps QPointer<QTcpSocket> subscribers. It calls HttpListener::guardOf itself to learn whether a connection is closing, and writes through the guard or straight to the socket. ConnectionGuard exposes isClosing(). So callers combine the socket state and the closing flag by hand, and they need the socket to do it. I give the guard an id that the listener assigns, plus isOpen(), which means connected and not closing. I also give it unsentBytes(), which is the socket's bytesToWrite.

The listener maps ids to guards and drops each entry when its guard is destroyed. A stale id then yields nothing: isOpen is false, unsentBytes is 0, and write and close do nothing. Ids are never reused within a run, and 0 names no connection. I keep the id on the guard, and connectionOf checks that the map entry still points back to that guard. A test should check that a connection reports open until finish() is called. It should also check that writing to an id after its socket is gone does nothing, and that unsentBytes follows what the socket still holds to write.